Query results and table writes in the data layer need work. Every row read back carries its own full copy of the column description, which is wasteful on large result sets. Writes are assembled by hand in each caller, so table and column names are not checked consistently. An update just overwrites the row by key, even if someone else changed it after editing began.

Wanted: rows that share one column layout, with lookup by name (any case), by position or as a record. Inserts, updates and deletes should reject table or column names the schema does not know. An update should only apply when the row still holds the values read at the start of editing, with a null read matched as null.

Right now `Sql::open` walks the query and appends `query.record()` for every row into a `QList<QSqlRecord>`, then hands that list to `Rows`. Each record carries the field names and metadata alongside the values, so a thousand-row result probably repeats the same column description a thousand times. Name lookups also go through the record's own linear search on every access. On the write side, `Sql::insert` checks names against `schemaTable` itself, while callers like `SaveParty` build their own `update ... where cust_no = :pocust_no` text. That update matches only the key, so a row another user edited in the meantime is silently overwritten.

For reading, I'll have `Rows` keep a single shared layout. It holds the query's record with its values cleared, the column names lowercased, and a hash from name to index. Each row's data becomes a plain `QVariantList`. When two columns have the same name, the first one wins, to match what a record's own lookup does. `columnIndex` tries the exact name first and then falls back to the lowercased one, so `CUST_DISC` and `cust_disc` both resolve. An unknown name gives -1, and `value` then returns an invalid `QVariant`, which is different from a column that exists but holds null. Callers that still want a `QSqlRecord` can get one from `at(row)`, which copies the layout and fills in that row's values, and `records()` does this for every row. I'd rather keep those calls working than rewrite every caller. The layout is captured before iterating, so an empty result still reports its columns.

For writing, I'll put insert, update, delete and select-by-key into their own statement types. They validate every table and column name against the schema when they are constructed and throw `DbError` before any SQL is built. I prefer this to patching each caller's string building, because it gives one place that decides which names are allowed. `Sql::insert` can then share that check instead of repeating it. The update takes the new values and a set of match values. The match values are the key plus whatever was read when editing began, and a null match becomes an `is null` test rather than `= null`. The affected-row count then tells the caller whether the row had changed underneath them.

Other code has to follow. `SaveParty` should build its column values once and use the insert or update statement, and it probably needs some way to report a conflict when the update affects nothing. The system settings window is moving to a typed company-settings structure in the same sweep. Any other code that leans on `Rows` holding records needs a look, though `at` and `records` should cover most of it.

The tests need to pin down several things, run against every engine. On reading: columns come back in lowercase and in query order, and lookup by name ignores case. A missing name gives -1 and an invalid value, while a stored null reads back as a null variant. Records rebuilt per row carry the right values, and an empty result still lists its columns. On writing: an update whose match values are stale changes zero rows and one with current values changes one, and null-matching also works. Both an unknown column with injected text and a misspelled table throw before execution. Finally, a delete by key removes the row.